The table-driven tests in the digest authentication suite spend many lines spelling out the fields of their local Case structs, one member per line. This pushes the cases themselves further down and out of sight. The struct definitions should be made compact, matching the terser style used elsewhere in the tests, without changing any field, default or case.

Right now AnswersAgainstTheRfcExamples declares its Case over several lines: a description, three QStrings for challenge, response and opaque, and a username that defaults to "Mufasa". ChallengesGoodAndHostile does the same with description, values, usable, a refusal that defaults to empty and carries a note about why not, an algorithm defaulting to DigestAlgorithm::Md5, stale defaulting to false and realm defaulting to "r". These structs are only scaffolding for the case tables below them. Folding each one onto a line or two lets a reader see the fields and the first cases together. The image fetch tests are being tightened the same way, so the style stays consistent.

The member order and the default initialisers must stay exactly as they are. The case tables use aggregate initialisation by position, so reordering a member or dropping a default would silently change which value goes where, or break cases that leave the tail off. Grouping the same-typed QStrings in one declaration keeps their order. The refusal note becomes a trailing comment, so the remaining members of that struct have to go on the next line. No test behaviour changes; both tests should pass as before with the same cases.